On the play-off screen, the result box should show the verdict and the score in yellow on top of its green ground. Nothing checks today that the rendered window keeps those two captions readable. A regression in painting order or colour would hide the result from the player and go unnoticed. A check on the real rendered window is wanted.

The window tests already render screens with ScreenWindow and compare design captions against their boxes. Nothing looks at the actual pixels of the play-off result box. That box has a green field underneath the verdict label q and the score label. If the ground is painted over the labels, or the caption colour is lost, the player sees only green. So I want a test that grabs the rendered window and inspects it. I'll make every field in PlayoffScreen::resultBox() visible, build the window, grab it to a QImage, and scan each caption's area from ScreenWindow::area(). The check passes if at least one pixel is exactly QColor(255, 255, 0).

I'm not comparing whole-area colours, because antialiasing and the glyph shapes make any exact fill check fragile. Finding one pure yellow pixel is enough to show the caption is drawn above the ground. The test needs the playoff header included. It relies on resultBox() existing, and on score and q being reachable as Label members. I still need to confirm both against PlayoffScreen.